The project's unsaved-changes flag does not follow the undo history. If I save, make an edit and then undo it, the project still counts as changed, and New or Open will ask about unsaved work that matches the file on disk. It should behave like QUndoStack's clean state. Undoing or redoing back to the saved point makes the project saved again. A step taken from before the save leaves no way back to clean. Opening or starting a project begins a fresh history with nothing to undo or redo.

At present `MainController::runProjectCommand` runs the command and then recalculates the total if the project reports one is due, and nothing more. `undo` and `redo` only replay the history against the grid. So the project's saved flag and the history's position know nothing of each other. After an undo the project stays dirty even when the grid is back to what was saved. After an open or new, the old steps probably stay undoable against a table they no longer describe.

I want the history to own a clean point. Around each project command I compare the project's `replacements()` and `cleanings()` counts taken before and after. If the table was replaced, I clear the history, and if the project is still unsaved I mark it never clean. If only a save happened, I mark the current position clean. I put this in a shared `follow` step that runs on both the normal and the exception path, because the existing comment says a load or write that half-fails still has to be followed. Counting is better than reading the unsaved flag before and after, since a save when nothing changed must still move the clean point. After each undo or redo, if `history_.isClean()` holds, I call `project_.returnToClean()`. The project and history classes need these counters and methods added.

The test has to pin down several things. It steps back and forth across the save and checks that `hasUnsavedChanges` changes at each step, and `isSaved` with it on both undos and the first redo. It checks that a branch taken from before the save leaves the state dirty after an undo. It checks that opening clears both undo and redo. Finally, a redo left over from a clean undo must be gone after `newProject`, which should then show no unsaved changes.